When /config is nearly full, tune-session starts a tuning anyway and only fails partway through, on a write that hits "No space left on device". The user gets a bare error, nothing warns them beforehand, and after a power cut on a disk that has since filled, every boot fails the same write again. Start should instead refuse before it writes anything, and say how much /config has free and how much the tuning needs. A tuning that cannot go on should record why in its state. Status should show that refusal at every look, so the board explains itself without anyone digging through errors.

Today a second tuning on a full /config runs until some write fails. The refusal test only matches "tune-session: … No space left on device". The free-size sweep accepts either outcome at every size: the run finishes, or it ends with one error line and status 1. A later start with room then finishes that same tuning. So nothing checks the room before work begins. The failure lands wherever the first write runs out. Status has no idea it will happen, and an interrupted tuning meets the same wall again on the next boot.

The fix is to work out up front what the next action needs and compare it with what /config has. In begin_new_tuning the check comes after the tuning number is chosen and before the state is reset. It fails with "cannot begin tuning N: /config has X KiB free; a new tuning needs Y KiB (the copies of the miner's files, and room to replace each)". In Lifecycle::begin, for an existing tuning, it goes through end_early with Stage::failed. That records the reason in the state, so the stage reads "failed in chain-tuner at <time>: …" and chain-tuner never runs. I considered keeping the ENOSPC path and just wording its error better. That still leaves partial writes, still fails at every boot, and gives status nothing to predict from. A single shared check that both start and status call keeps the two from drifting apart.

Status calls the same check for the next action and replaces the "next" line with "refuses: …", adding the reason as a warning. It skips this while a session is running, since the running session's own state is what counts then. There are several edge cases. finish_undo gets no check, probably because finishing an undo should not be blocked by room. Whether this is the first tuning changes the figure. For a new tuning, status has to use the larger of the state's tuning number and highest_kept_tuning, because kept logs can hold numbers the state has forgotten. Elsewhere, being the first tuning means the state's tuning is 1.

The crash-cut test's without_pid has to change too. It now strips a "request=" line as well as the pid, because which file the firmware's request is differs from run to run.

In this test file, the full-config test keeps its existing checks: state, the before and original copies unchanged, and no .before.new. It now matches the new message and asserts that status shows "next: tune-session start refuses: /config has … KiB free; a new tuning needs … KiB". A new test sets up a tuning cut in chain-tuner, with 8 KiB free on a 2 MiB /config. It asserts that two starts in a row each fail with "tuning 1 failed in chain-tuner: /config has 8 KiB free; the tuning needs N KiB (room to replace the miner's files and the state)" and that tmp/auto-tune is never created. It then checks that status shows both the failed stage and the refusal, and that a start with room finishes tuning 1.

The sweep changes shape. It first reads the needed figure from a run with no free space. It then walks from 0 to needed_kib/4 + 3 pages. Below the figure it expects exactly the refusal message, status 1, the state file byte-for-byte as before, and the before copies still the board's first files. From the figure on it expects tuning 2 finished with the tuned copies, and the last yellow-fixer log ending ", quit". At every size the original copies stay whole. It also records the largest growth of /config across those runs and prints it. That keeps the stated figure honest against what a tuning actually adds.